In the text view, when a chapter is shown side by side in a table, the first row holds the names of the translations, such as "RV1909" or "KJV (1769)". The highlighter colours digits and parentheses everywhere, so these names come out with coloured numbers and brackets as if they were verse numbers. That looks wrong and draws the eye away from the real verse markers. The names should keep their own plain colour. Chapter headings in the next row and verse numbers in the cells below should still be coloured as they are today.

Today `highlightBlock` runs every rule in `rules` over every block, in list order, once the highlighter is enabled. The base colour rules built by `makeColourRule` (digits, parentheses, braces) match wherever such characters appear. In a chapter table they therefore match the translation names in the first row as well. "1909" and "(1769)" get the same accent as "1." in a verse cell or "9" in a "Псалми 9" heading. The rules only see the paragraph text, and nothing in that text tells a name apart from a verse.

What does tell them apart is position. The names sit in row 0 of the table. So in the highlighter I will check whether the current block's cursor lies in a table and whether `cellAt(block.position()).row()` is 0. I also want the check to hold only when `shownPageKind` is `PageKind::Text`. Other page kinds might show tables whose first row is real content, and I don't want to strip colour from those. I will mark the rules from `makeColourRule` with a flag on `HighlightRule` and skip only those rules in name cells. I could instead tighten the digit pattern so it ignores numbers glued to letters, but that would not cover "(1769)" and would be fragile. It also makes sense to skip only the base colours: search-match rules, like the ones `markFound` adds, should still light up inside a name if the user searched for it. I will compute the name check once per block, not once per rule.

Edge cases: blocks outside any table return false, so ordinary pages behave as before. A name cell holding several blocks still works, because every block in it shares row 0.

The test should use a realistic table: names in row 0, headings in row 1, verses in row 2. For each case it finds the block holding the piece in the right row, then reads the layout's format ranges for each digit. It should check that the digits of "RV1909" and "(1769)" have no foreground colour, while the heading "9" and the verse "1." still get `kOt`.